The FTP connection sequence is copied into the publication session, the report session and the parameters dialog's test button. The copies have already drifted apart: the test button checks a blank host against the text box instead of the account, and it hands the client each setting separately. We want every place that connects to use one shared sequence, so that host checking, TLS and the CA certificate always behave the same.

In SessionFtp::ConnexionFTP I read the publication account from the ini file. If its Host is blank after trimming, I build an EchecFtp::hoteVide failure for the section. If not, etapeFtp sets the host, login, password, port, a transfer timeout of 0, TLS and the CA path through cheminDuProgramme, and then connects. SessionRapport::ConnexionFTPRapport repeats that block almost line for line. The dialog's test does the same job its own way. I am putting one free function, connecterCompte, next to FtpClient. It takes the client, a CompteFtp and the section name. FtpClient's source needs to include Chemins for cheminDuProgramme, and the header only needs a forward declaration of CompteFtp. I keep it a free function rather than a FtpClient method because it depends on the account struct and on the settings sections.

The test button can then fill a CompteFtp from the form and pass it in. Its port is still converted first, so a bad port stops the test before any connection. Its certificate still comes from the saved account. Whatever error signaler reports in ConnexionFTP should not change. Tests should pin down three things. A blank or whitespace-only host returns hoteVide without calling connect. The section name appears in that failure. The certificate path is passed through cheminDuProgramme.